The test-data generator places each station's zero spots away from the flags, so nothing checks the new zero-tolerance rule at its edge. I want a way to have a station's first zero spot stand a known, exact ground distance from a flag. Then the proof's zero-tolerance warnings can be exercised deliberately.

Today PlaceTasks marks the correct flags first. Then, for every zero answer, it pushes a spot chosen by ZeroSpot, with no control over how far that spot is from any flag. The proof now warns when a zero task's nearest flag is closer than the configured zero tolerance. To exercise that, I need a zero spot at a chosen distance. I add an option, zeroNear, in metres. When it is positive and the station has flags, the first zero (k == 0) goes due east of the last flag in flagOrder. I take the flag that no task is at, as the code comment has it, or else the last one, so the spot does not sit beside another task's answer.

Ground metres become map units through o.scale: metres × 1000 / scale. I snap that to whole tenths, so the recorded distance, units × scale / 1000, is exact rather than approximate. The point is snapped too. That record carries the flag index and the distance. The place struct probably needs those extra fields, and the command line needs a --zero-near option. A test should check that the stored distance equals the snapped geometry and that the other zeros are still random.